A bad mark code currently makes the page refuse the whole load. It reports the record number, and the moves and marks stay in the text untouched. The mark codes should be read like any other integer in the platform. A bad code should raise the standard conversion error that quotes the code. Everything before it should still be applied and consumed, and the bad record and everything after it should stay in the mark text. This keeps mark handling consistent with the platform's number reading.

Today the mark reader checks each code itself and throws ETextError naming the record, for example "record 2". The load is then all-or-nothing: after a bad code in "690[aa]+90[bb];" the seqstr and markstr stay ";" and mark keeps the full text. I want the codes to go through the platform's integer conversion instead. That means a sign is accepted, so "+50" and "-50" parse, and the writer can emit "-05". Anything that is not a decimal number raises EConvertError with "'<code>' is not a valid integer value".

The load should no longer validate everything up front. It should apply the setup and moves and consume the marks in order, and stop at the record that fails. This means "+90" is now a valid code. So in this test I switch the bad record to "9x0[bb]". I then expect the exact description, seqstr "B[pd];", markstr "690[aa];", and mark left as "9x0[bb];". The record-level and parser tests need the same rework: the new exception type, the quoted code, and the state after a partial load.